The edition's search keeps its state in plain globals, so several search threads running at once would trample each other's keys, repetition stack, move ordering and table counters. Each thread needs its own working state so that a multi-threaded search gives correct results. The table itself stays shared.

Today tt_hits and tt_misses are ordinary globals that every probe increments, and the same holds for index_key, check_key, rep_stack, rep_count, follow_pv, history_table and killer_moves. With helper threads these would race. The counters would then add up counts from every thread with lost updates, and the keys and stacks would mix positions from different trees. I am making each of these constinit thread_local, so every thread starts from static initialisation with no dynamic-init cost on first use. The statistics then print the main thread's own counts. The alternatives would be atomic counters, or passing a per-thread context through every function. The first is slower on a hot path, and the second touches every signature.

The table, its mask, its size and its memory stay shared. The entries already go through relaxed atomics, and the rest is set only between searches. search_count stays shared: the main thread bumps it before the helpers start, and they only read it. The piece keys stay shared as well, since they are filled once at start-up on the main thread. keys_filled should get a comment saying so. The definitions in the matching source files need the same specifiers as the declarations, or the program won't link. A test should run two threads and check that each thread's key and counter values are independent of the other's.